The media player keeps waking four extra times a second while it sits on the session bus, only so desktop panels see play state, title and volume changes. Those wakeups are wasteful. Panels should still follow the player, without the player waking any more often than it already does.

Today MprisService owns a QTimer, m_poll, set to kPollMs (250 ms). It starts in registerOn and calls refresh on every timeout. The main window's Timer1 is already firing, so these wakeups fall between its ticks for no gain. I'd rather piggyback on that existing timer than tune the interval of a second one. So I drop m_poll, kPollMs, its connect and its start, plus the QTimer include. In main I wrap Timer1's Tick: the old handler is captured and called first, and a counter calls mpris.refresh on every third tick. Refresh still runs after each bus call, and the header comment must say it is now driven by its owner.

There are edge cases. Ticks arrive before afterFirstDrawing registers the service, so I need to check that refresh is harmless while m_announced is false. The wrap also has to happen after the form sets its own Tick, or that handler is lost. A test should pin down that the original Tick still runs on every tick and that refresh runs exactly once per three ticks.